The benchmarks that measure heap use during a load and during a configure each carry their own copy of the same setup. Each copy pauses timing, empties the report file, records the live bytes, resets the counters, switches to the pass-through heap, resumes timing around the call, and then reads the peak (and, for configure, the bytes still held). The two copies can drift apart. I want this measured-call routine written once so both benchmarks share it and report the same peak and kept numbers as today, with only the call under the timer.

Today BM_LoadReport and BM_ConfigureReport each open their loop body with an identical block. It pauses the timer, calls report_switch().empty(), takes corva_live_bytes() as a baseline, calls corva_reset() and corva_set_heap_mode(CORVA_HEAP_PASSTHROUGH), and resumes. After the measured call it pauses again and subtracts the baseline from corva_peak_bytes() and, in the configure case, from corva_live_bytes(). The duplication is the problem. If someone later changes the order of the reset against the baseline read, they could fix one benchmark and not the other, and the load and configure numbers would stop being comparable.

I'll pull this into one template that takes the benchmark::State and a callable and returns both figures as a small struct holding peak and kept. I prefer a callable to a macro or to separate begin/end helpers because it keeps the pause/resume pairing inside one function, so a caller can't forget to resume. Returning both numbers costs nothing, and the load benchmark just ignores kept. The helper resumes timing before it returns, so the load benchmark still has to pause on its own around DCSDestroy, which it already does.

A few edge cases. The baseline is read before corva_reset, as the current code does, and I'll keep that order, since the peak is measured relative to what was live before the call. In the configure lambda, state.SkipWithError has to be reachable from inside the callable, so the lambda captures by reference. The template also holds state by reference, so both refer to the same object. The skip check itself stays in the benchmark, not in the helper, because only configure returns a status.

Any other benchmarks in the file that repeat this block should probably move to the helper too; that still needs a look. As for tests, the reported peak_bytes, and kept where it is reported, should match what each benchmark gave before, with report on and off. A failing configure should still mark the run as skipped.